The include guard in the startup options header doesn't follow the project's path-based convention. It leaves out the `startup` directory segment, so its name matches a header at the parent level. That risks a silent guard collision and breaks the naming rule. The guard should reflect the header's real location.

The header is guarded by KESTRIUM_SOLUTIONS_KESTRIUM_STARTUP_OPTIONS_H_. The code sits in namespace startup, which suggests the file lives in a startup directory under kestrium, so the path-derived guard would be KESTRIUM_SOLUTIONS_KESTRIUM_STARTUP_STARTUP_OPTIONS_H_. The current name reads as if it came from a file called startup_options.h directly in kestrium. If such a file ever exists, or is created later, one of the two headers would quietly compile to nothing in any translation unit that includes both. The fix is to rename the guard in all three places it appears: the #ifndef, the #define and the trailing #endif comment. I'm keeping the #ifndef style rather than switching to #pragma once, because it matches the rest of the file and probably the project.

Nothing else in the header changes. The declarations, including CommandsToForward, stay as they are. I still need to check whether a lint step, such as cpplint's build/header_guard check, validates guard names. That check would already fail on the current name and should pass after the rename, and it is the only test worth relying on. I should also grep for any other header that copies the old guard string, in case it was duplicated elsewhere.